The test sources are not formatted consistently. Include blocks in this app test are out of alphabetical order. Trailing comments in neighbouring statements do not line up. Other test and header files have long initializer lists and aligned comments that the formatter would lay out differently. Because of this, every run of the project's formatter churns these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that formatting them again changes nothing.

This app test file includes gl_fixture.h, reset.h and scripted.h first. After those come assets/stream.h and draw/glyph_font.h, then sequencer/sequencer.h, then app/app.h and app/command_line.h, then the shell headers. That is not sorted within the quoted-include block. In the ClosingTheWindowEndsTheRunWithCodeZero test, the trailing comments on the font, keys and mouse expectations start at different columns from the comment on the fullscreenRect line just above them. The frames.size() comment in the mode-switch test is likewise out of step with the appMain line before it. None of this is a bug, but the formatter would rewrite all of it.

I will reorder the includes alphabetically inside the quoted block, so the app and assets and draw headers come before gl_fixture.h. This is safe only if no header depends on being included after another, and these appear self-contained, since they already compile in other orders elsewhere. I will pad the trailing comments so each run lines up with its neighbours. I am not hand-tuning a different style, because the point is to match the formatter's output exactly. Otherwise the next run would undo my edits.

The same pass touches other files as well. It breaks long initializer tables across more lines, realigns struct field comments in the glyph font and input headers, and collapses a short if/else onto single lines. The test expectations themselves stay identical. What to check is that the whole test suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits.